When text is flowed with punctuation kept attached to words, a long row of full stops or commas never breaks. A common case is a dotted line on a worksheet, such as "Name: " followed by many dots, and it runs straight off the page. Short runs like "word.", "word..." or "word.," should still stay with their word. A long row of marks should wrap like an ordinary long word, hyphen included, so printed sheets stay inside their margins.

Today, when keepPunctuation is set, any comma or full stop is exempt from the break check past hyphenAt. A character followed by one also prints without a hyphen. Each mark is judged on its own, so a row of 120 dots is all exempt and the line never breaks. The check exists so that "word." does not lose its stop to the next line, but it has no limit on how many marks qualify.

My fix is to scan the text once before flowing. For each position I record the length of the row of IsStopOrComma marks it belongs to, in a vector indexed from 1 like `at`. A mark then counts as kept only if its row is at most three long. I picked three so that an ellipsis and "word.," still stick to their word. The break test uses keptMark(s), and the "next char keeps me from hyphenating" test uses keptMark(s + 1). Counting the row length up front is simpler than looking ahead at every step, and both checks stay consistent with each other. With keepPunctuation off, the vector stays all zero, so keptMark is always false and behaviour is unchanged. keptMark guards against s > n, and the vector is sized n + 2, so looking at s + 1 at the end is fine.

The FlowOptions doc comment needs to mention the three-mark limit. The tests should pin down two cases: an ellipsis after a 110-character word staying on its line, and "Name: " plus 120 dots splitting with a hyphen after 103 dots. I would also add a randomized test that checks no non-space character is lost and no line runs far past the threshold.